The clean-archive service treats the home folder as a bare path and assumes fixed folder names. Archive profiles should pick folders and file exclusions from the same description of the home that the disk scanner uses. This way, archiving follows where things actually live instead of hardcoded names.

Right now CleanArchiveService takes a plain FilePath home. create() asks CleanArchiveProfiles::homeFolders(profile) for folder names and checks each one under m_home. The skip lambda in copyProfileFolder calls excludesFile(profile, child), so profile decisions only know fixed names. DiskScanner is moving to a HomeLayout that knows user folders and service areas. The archive side should take that same layout so the two don't drift apart. I'll change the constructor to accept a HomeLayout, store it as m_layout, and derive m_home from m_layout.home(). Keeping m_home means the many existing m_home.child(...) uses stay as they are.

The profile helpers need a layout parameter. The skip lambda must capture a copy of the layout, not this, because the copier may call it independently. Every caller that builds the service must now pass a layout, probably the one the app state builds once. Tests should check that create() only lists profile folders present under the layout's home. They should also check that file exclusion follows the layout passed in.